Today the custom text editor lets a user type or paste a section text that is longer than a layout file can hold. Nothing goes wrong until the layout is saved, and then the save refuses it. The editor should instead refuse the edit at the moment it is made and say why, keeping the text from before that edit. Users should not find out only at save time that their text cannot be stored.

Right now storedCustomText scales the editor HTML back by sizeOffset, adds the paragraph markers and runs SectionMarkup::filter. If the filter refuses, it quietly returns the marked HTML, so the text stays as typed. That is the right behaviour for saving, since nothing is lost and the layout's store check reports the problem. It is useless for the editor, though, because the filter's reason is thrown away and the caller can't tell that a refusal happened.

I'll add a storeCustomText that returns the filter's verdict and passes its problem string through. On refusal it still puts the unfiltered HTML into *stored, so the caller gets the length. storedCustomText becomes a thin wrapper with the same results as before. This is better than calling the filter a second time in the editor, because the stored form is built once per edit and that build is itself the check.

The editor's editText can then undo a refused edit and show the problem. A test should type keys just past the length limit and check that each extra key is taken back with a message, while the keys before it stay.